SDO transfers of large objects go only segmented today, and the server's SDO commands refuse any object longer than 256 bytes. We need SDO block transfer (CiA 301) both ways: the library as client writing and reading a peer's object, and the simulated devices as servers to an outside CANopen client. This matters because real tools such as node-canopen use block transfer for large domains. The peer-interop tests should prove that a 4 KiB object survives block download and block upload byte for byte in both directions, against node-canopen.

The peer test file already has node-canopen devices and a node-canopen client talking to the gateway's simulated devices, but only segmented and expedited transfers. Through the ask helper of the earlier test, the last check answers a download to the read-only object 0x1008 with an abort. The library's D_can offers only segSdoRead and segSdoWrite. The server's do_sdo reads into a 256-byte buffer and reports SDO_OBJECT_TOO_LONG as "longer than 256 bytes". Nothing exercises block transfer, so I need a test that forces it from both ends against an independent implementation.

The test builds a 4096-byte pattern, (k*7 + k/256) & 0xFF, as hex, so neighbouring 256-byte runs differ and a dropped or repeated segment or sub-block shows up. Its first half starts the gateway with a zps48 device on node 5 and a peer device 12 that has a writable domain at 0x2200. It raises the library handle's SDO timeout to 2000 ms, then calls blockSdoWrite and blockSdoRead and compares the bytes exactly. The buffer has room for 5000 bytes, so a wrong length cannot hide behind a full buffer. The second half has node-canopen's client (id 127, server 5) download and upload 0x2004 with the "block" option. Answers are matched by a tag prefix rather than a fixed format, so an abort line still counts as an answer and fails the test on its text.

To pass, the block protocol has to exist on both sides: the library's new block entry points and the simulated devices answering block initiate, sub-blocks and the end phase with CRC. zps48.eds probably needs 0x2004 large enough for 4 KiB, and the peer script must accept the "block" flag. The test should pin exact byte equality and "ok" on both peer commands. An ok through segmented fallback would not show block transfer; the kernel-interface test covers that with an exact 0 result.